Exporting a preset through a file browser that drops the extension writes a file named exactly as typed, for example "my choir" with no ".tovipreset". Import's filter then does not offer it, so the export never comes back in. The file should always be written with the preset extension. When that completed name already exists, the user should be asked about that file before anything is written, and a No must leave it untouched. Separately, importing an oversized file should be refused without the file ever being opened.

The export flow today probably writes to whatever file the chooser hands back. Apart from one that answers with the folder itself, the existing export tests answer with names that already carry ".tovipreset", so nothing has covered a browser that leaves the extension off. In that case the preset lands in a file that does not match PresetFile::wildcard(), and the importer's chooser will not offer it. The user exported a preset they can no longer find through our own import.

The fix is to add the extension to the chosen name when it is missing. That brings up the overwrite question. A native browser asks about "my choir", which may not exist, and never about "my choir.tovipreset", which may. If I only append the extension and write, I silently replace a file the user was never asked about. So when the name had to be completed and the completed file exists, the controller asks its own question through the chooser's question hook, naming the completed file, before anything is written. A No is the end of that export, and a Yes replaces the file. When the chosen name already carries the extension, the browser has done the asking, and asking again would be a second prompt for one action, so that case writes at once. I considered always asking on any existing target, but that would double-prompt on every normal overwrite.

I want the test to pin down several things. The completed file holds exactly the preset's bytes. No extensionless file is left behind, and no question is pending on a fresh name. The written name matches the wildcard. Importing it applies the same state and names the preset "my choir". On a second export to the bare name, the question's file is the completed one and the contents are still the old state at that moment. After a No the contents are unchanged, and after a Yes they are the new state. Finally, answering with the full name writes without a question, leaves only one file in the folder, and shows no failure line.

One existing test has to change with this. "AnExportThatCannotBeWrittenKeepsTheOldFileAndSaysSo" answers the chooser with the folder itself to show a folder cannot be replaced. Once the extension is added, that answer would point at a sibling ".tovipreset" file instead, and the test would stop exercising the folder case. I'll create a directory named "Folder.tovipreset" and answer with that. It carries the extension already, so no completion happens, and the failure message must still be PresetManagerView::exportFailed.

Import needs a similar look for size. The store's scan is meant to neither list nor read files past the size bound, and import from an arbitrary location should honour the same bound. It should decide from the file's size before opening it, rather than after reading it all in. The test builds a file that is well-formed in every other way, with its header length equal to its 65 KiB size, so only the bound can reject it. It then checks that nothing is applied, the view closes, the current preset stays valid, and the bar still shows "Pad".

Proving "without reading it" needs an observer of opens. On Linux I'll use the OpenWatch support on the folder, assert it is watching, and check that "Past.tovipreset" is never among the opened names. Other platforms keep the behavioural checks only, so the watch parts are guarded by JUCE_LINUX.